The band rasterizer can read past the end of the frame, and past the end of texel rows, when a row's span ends in a partial vector. On some instruction sets a masked load still touches a whole vector's worth of memory, so drawing near the bottom-right of a frame, or reading the last texels of a source, can fault or read memory it does not own. Tail pixels have to be drawn without touching anything beyond the requested count. Tests also need a way to ask which instruction set the band drawing actually dispatched to.

Today `Put` stores a full vector with `LoadU` and `StoreU` when `count` equals the lane count. Otherwise it builds a `FirstN` mask, reads the destination with `MaskedLoad`, shades, and writes back with `BlendedStore`. `CopyRow` does the same thing for the texel source: a partial tail is read with `MaskedLoad`. The trouble is that Highway's masked load is only guaranteed not to fault on some targets. On others it is emulated by a full load followed by a blend, so the bytes past `count` still get read. For the last pixels of the last row of a frame, or the last texels of a source row, that can run off the end of the allocation.

The fix I want is to stage partial vectors through a zero-initialized, `HWY_ALIGN` stack buffer of `hn::MaxLanes(d32)` elements. I copy `count` elements in with `std::copy_n`, do an aligned `Load`, then either `Store` and copy `count` elements back (in `Put`) or hand the sample straight to `Put` (in `CopyRow`). I considered target-specific masked operations or `LoadN`-style helpers, but the buffer is portable and obviously bounded. The extra copies only cost anything on the tail of each row. The zeroed lanes get shaded too, but they are never written out, so their values don't matter. The full-vector path stays as it is, with an early return.

To test this per target, I'd like to know which target dynamic dispatch picked. So I'll export a tiny function returning `HWY_TARGET` and wrap it as `BandDrawingTarget` in the header. Separately, `DrawQuads` currently skips threading when the pixel count is small even if the caller asked for threads. I'll apply that skip only when the thread count is automatic, so a test can force banding on small frames.

Tests should draw quads whose spans end in a partial vector at the very end of a frame buffer and a texel buffer sized exactly, ideally under a memory checker or with guard pages. They should cover counts from 1 to lanes−1 and check that pixels beyond the span are unchanged. They should also record `BandDrawingTarget` so any failure can be tied to an instruction set.